Two places in JoystickInput, the one that lists present joysticks and the one that opens a joystick by its stored GUID, each build the GUID text for a device index on their own, with the same buffer size and the same SDL calls. If the two ever diverge, a stored joystick stops matching the one listed. Both should obtain the GUID the same way, from one place.

Right now present() and open() each declare a 33-character buffer, call JoystickGetDeviceGUID for index i, and format it with JoystickGetGUIDString. present() puts the text into the JoystickInfo it reports. open() compares it with the guid argument to decide which index to open. The GUID is what identifies a joystick across starts of the program. So the text listed to the user and the text compared when reopening must be built identically, and nothing currently ties the two copies together. I'll move this into a private const helper, guidAt(int index), that returns std::string, and declare it in the class's private section.

open() then compares guidAt(i) == guid, a comparison between two std::strings. That gives the same result as the old comparison of a std::string against a char buffer. present() passes guidAt(i) directly into the aggregate. Behaviour should not change. The buffer is still zero-initialised, so a short or failed write still produces an empty or terminated string. A test should check that a GUID reported by present() can be passed to open() and opens that same index, and that an unknown GUID makes open() return false.